Updating only the numbers of a record while keeping its text is the call the statistics object makes on every event, yet today each such update goes through an out-of-line function and the full write scope, even when the caller already holds the shared writers' lock. That overhead is paid on a very hot path. When a writers' lock is installed and held, this update should cost little more than a few stores, and readers must still never see a half-written record. Behaviour without a writers' lock must stay as it is.

Right now set_numbers_keeping_text is defined in the source file. It opens a WriteScope with Writer::lock_holder, returns false if text_version_ differs from the caller's version, and otherwise calls store_numbers, which is also out of line and stores i1_, f1_, f2_ and tm_ with kFieldStore. When a writers' lock has been made the lock through its setter, the caller already excludes the other writers, so the write reduces to the seqlock protocol: bump sequence_ to an odd value, store the fields, bump it to even with release. Paying a call plus the general scope for that on every event is the waste.

I plan to make set_numbers_keeping_text inline in the header. If writer_lock_ is null, it forwards to a renamed out-of-line function, set_numbers_excluding_writers, which keeps the existing WriteScope body, so that path is unchanged. Otherwise it checks the text version first, returning false before touching sequence_, then does the odd store relaxed, store_numbers, and the even store with release. The odd store can be relaxed because store_numbers must become inline too and spell out release on each field; a reader that sees any new field value then also sees the odd count and retries. Fences after the odd store would be the textbook choice, but the thread sanitizer cannot follow fences, and release stores are plain moves on x86 anyway. kFieldStore no longer appears in store_numbers; whether anything else still uses it needs a look.

Tests should check, for both paths, that a stale text_version returns false and leaves the numbers and the sequence count untouched, that a matching version writes all four numbers, and, under the thread sanitizer, that concurrent readers never return a mix of two writes.